Code that reads CPUID dumps trusts every leaf that appears in the dump, even leaves above the maximum that leaf 0 or leaf 0x80000000 reports. Processors answer such leaves by repeating another leaf's answer, so facts taken from them can be wrong. Leaves the processor does not report should be treated as absent.

Today CpuidAnswers::Find returns whatever the dump holds for a leaf and subleaf, or nullptr when the dump has no entry. It does not look at the maximum leaf the processor advertises. Processors answer leaves above that maximum by repeating another leaf's answer, so such entries can appear in a dump while carrying meaningless data. I want a lookup that checks the range first. It finds the top leaf of the same range, leaf & 0x80000000u, which picks leaf 0 for standard leaves and 0x80000000 for extended ones. It returns Find(leaf, subleaf) only when EAX there, (*top)[0], is at least the requested leaf. If the top leaf itself is missing, it returns nullptr.

I am adding FindReported next to Find instead of changing Find. Find stays a plain lookup into the dump, which the top-leaf lookup inside FindReported itself needs. Callers that read features or topology, such as RegistersFromCpuid and TopologyFromCpuid, probably should move to FindReported; each of them still needs a look. A test should cover a leaf exactly at the maximum (returned), a leaf one above it (nullptr), the extended range, and a dump with no leaf 0. The fuzzer will now also run the register and topology readers.